Setting a new text on the lines buffer rebuilds its table of byte-pair widths from scratch every time. That table costs 128 KiB and a full 256×256 pass, even when the font and its widths have not changed. Opening or replacing documents in the same proportional font should reuse the existing widths. Lines must still be measured with the current font's widths after the font changes, becomes fixed-pitch, or turns proportional again.

Right now BuildPairWidths clears PairWidths_ on entry. If the font is uniform, or any active width falls outside 0 to below 0x8000, it returns with the table empty. Otherwise it resizes to 256*256 and fills every low/high pair sum from ActiveWidths_. So a new stream in an unchanged font pays the full rebuild. I'll record the 256 widths the table came from in a new PairSource_ array next to PairWidths_. When the table is non-empty and PairSource_ equals ActiveWidths_, the build returns early. On the uniform or out-of-range path I still empty the table. Emptiness is what marks the font as having no pair table, and it also forces a rebuild when a proportional font comes back. I compare the widths themselves rather than a font handle or a flag, because widths can change under the same font. A single SetCharWidth is enough to make the table stale.

The test needs to cover both the fast path and the invalidation. It opens a text and checks NextLine against the reference at limits 0 and 40. Then it widens 'M' and 'o', switches to fixed pitch, changes 'W' to go proportional again, and finally sets a new stream. Each step re-reads the canvas widths and must match the reference. That catches a stale table being reused after any of these changes. Whether every width change reaches BuildPairWidths still needs a look.